Trade kinds and day signals are compared as hard-coded literals ("買い", "空売り", "1", "2") spread across chart building, equity calculation and signal labelling. These texts are meant to be defined in one place, so that every consumer stays in agreement and a change or typo in one spot cannot silently break marker classification.

Right now the chart builder decides a trade marker's kind by comparing TTradeRecord::TradeKind against the raw strings "買い" and "空売り". Anything else becomes a Sell marker, and shortOpen is set or cleared along the way. The same literals appear in isOpening elsewhere, and the signal labeller matches "1" and "2" by hand. The analysis header also keeps separate char constants for signals and positions. Nothing ties these copies together. A mismatch would not fail to compile; it would quietly send the mismatched trades to the default Sell branch.

I'll put the codes in one simulation header as enums, Signal and Position, plus a TradeKind. A textOf function will give the stored text for each value. Every comparison then goes through textOf, and the record format stays untouched. I'm not converting TradeKind at parse time, because the records still keep text.

JudgeSignal moves from char to the new Signal and Position types, so its callers need a look. A test should check that textOf(TradeKind::OpenLong) and textOf(TradeKind::OpenShort) still return exactly the old literals. It should also check that buy, short and closing trades still get the Buy, Short and Sell markers, and that shortOpen is tracked the same way.